A reprinted receipt comes out wrong when the sale billed a service order. The order's own sale line prints as an extra line worth zero, next to the parts and services that actually carry the amount. Rows that have no price show 0,00, and rows that have no product name print a blank name. The reprint should match the receipt the customer got. Order lines with no amount should be left out, and missing prices and names should be filled in from the order's lines. The sale's rows and the order's data should also be read as they stood at one moment.

Right now CompoeReCupom takes saida, valor and the product name from ESTFIC for the sale's terminal, caixa and nfiscal, and prints every row it gets. A billed service order leaves rows that don't work for this. The order's own sale line has a valor of zero, because its parts and services hold the amount. Part rows can have a null VALOR. Service rows have no matching PRODUTOS name, so the subselect comes back null. The reprint therefore shows a zero line, zero prices and empty names, none of which appeared on the original receipt.

I'll add E.CODIGO and E.HISTORICO to the select. I could write a join from here against the order tables, but the closing report needs exactly the same lookup, so I'll use the shared helpers in sales/OrdemVenda.h. EhLinhaOrdem identifies an order line from its code. LinhasDeOrdem::DaFicha finds the order item from the code and historico. A row is skipped only when it is an order line and its value is zero, so an order line that does carry a value still prints. The fill-in happens only when VALOR or the name is actually null, and each field is replaced on its own. An explicit zero price stays zero. If DaFicha finds no item, I keep what the row already has. The total is computed after the fill-in so it matches what is printed. The skipped line adds nothing, since its value was zero anyway.

Another terminal can commit while the reprint is being built. The ESTFIC read and the lookups in the order tables should all see the same state, so I'll open an Instantaneo at the top of the function, as RelatorioDebito and LeFechamento now do. Without it, a reprint could pair rows with order lines from a different moment.

A test should reprint a sale that billed an order. It needs to check three things: the zero-valued order line does not appear, the null-price part shows the order item's price, and the service shows its name. It should also check that the printed total equals the sum of the lines. It is worth confirming separately that ordinary sales reprint exactly as before.